The way the home summary for the model groups entities into devices is changing, and the shared test home no longer fits it. The "Meter" device holds only odd-valued sensors, with nothing to switch, and the door sensor carries no class. Update the test home so the Meter device and the door sensor both still show up as devices under the new grouping. Their odd readings should still be covered.

In `homeJSON()` the "dev-meter" device holds only `sensor.nan`, `sensor.hex` and `binary_sensor.one`. These exist to test odd state values: "NaN", "0x1p3" and "1". Every entity in the `named` table, `binary_sensor.door` included, gets a state of "off", an attribute object with only `friendly_name`, and a one-entity device. The grouping code elsewhere probably now treats a device with no controllable entity, or a binary sensor with no `device_class`, as something other than a device in its own right. If so, the tests that expect "Meter" and "门" as devices lose their subject. I would rather fix the data than weaken those tests. So I give the meter a `switch.meter` with state "on` and put it first in the device's list, ahead of the sensors. That keeps the odd readings attached to a real device.

For the door I set `"device_class": "door"` through a conditional suffix inside the loop. That keeps the `named` table in one piece. It is better than pulling the door out into its own separate `h.state` call. The attribute string now has to be put together with care. The closing quote after the name is its own literal, then comes the optional class, then the brace, and the JSON must stay valid for every other name. The tests should check three things. The Meter device and its NaN, hex and "1" readings still appear. The door still counts as its own device. The fillers still push the count past 400 entities.